The print-layout test proves that each printout sets its own page and keeps every word inside the quarter-inch margins on Letter. It does this with extreme content: 255-character names, 20-digit phones and emoji. But it feeds each report only two or three rows, so no printout ever fills a page. A full page whose last rows run into the bottom margin would go unnoticed. The job activity report, the daily activity report and the job listing are not checked at all.

Every printout should be checked with full pages and the start of a second page. The landscape CSR report should also be checked to print its twenty-digit phone number whole.

Today the `prints()` table covers the job location report, the CSR reports, the work order and the operation sheet. `longJobs` builds three jobs, `longGroups` puts two copies of one job in a single group, and the operation sheet gets two operations, one with emoji. None of these reaches the bottom of a page, so `checkPages` only ever sees the top of each layout. The margin guarantee is only half tested: the place most likely to overflow is the last row on a full page, and that is exactly what never gets printed.

I'll add one row count, `kRows = 50`, meant to fill every report's first page and spill onto a second. Both `longJobs` and `longGroups` will use it. The job number format `"0000100%1"` breaks once `i` passes 9, because it makes longer, uneven numbers. I'll switch to a zero-padded eight-digit number counting from 1000 so every job stays the same width.

The operation sheet pages by its own `opsheet::kRowsPerPage`, so I'll size it from that constant instead of `kRows`. That means `kRowsPerPage + 1` numbered operations of 255 characters, plus the emoji one. Its second page then holds more than one row, and the emoji still gets checked. Since the list is now built before the return, the lambda captures it.

Next, the three activity reports. They now build a paged report object and print it with `printAll()`, so the test calls `activity::activityReport`, `daily::dailyReport` and `listing::listingReport` the same way. They take their rows as a shared pointer to a const vector. The page-drawing callback probably keeps the rows alive between steps; the daily report's lambda captures them, for example. So I'll write small builders that repeat one extreme row `kRows` times. The activity row uses maximum-width codes, times and a twelve-digit quantity. The daily row uses a 25-character name and a 255-character description. The listing job uses 255-character client and description text, all five dates, and a price of 123456789.99. The activity report is portrait, gets a job number and a wide date range, and uses `activity::kActivityTitle`. The daily report is portrait. The listing is landscape, with a 255-character title. Each goes through the same orientation-switching loop as the other printouts, so each also gets checked after both a landscape and a portrait print.

Fitting inside the margin is not enough for the landscape CSR report's phone column. Clipping or squeezing the phone number could keep it inside the margin and still leave a number nobody can dial. I'll add a separate test that prints `prints()[3]`, which I take from its position in the list to be the landscape CSR report. It collects the page-1 words that begin with the first eight characters of `kPhone` and requires at least one. Every one of them must equal `kPhone` exactly, so a phone that is cut or split into two words fails the test.

The extra rows may well expose real overflow. The activity report's own page test is moving from 43 rows to 42 so that its first page is exactly full, and it now checks that page against the printable area. If it fails, that points at a per-page row count that is too high rather than at the test. The comment on `eachPrintSetsItsPageAndStaysInsideIt` should say that full pages are now covered. Elsewhere, tests that click Print now need to drive the stepped printing through to the end.